The scanner is gaining a set of opt-in extended checks: required-reason APIs, purpose strings, third-party SDK manifests and SDK/build keys. Their findings still need Vietnamese translations. Without those, a user who scans with `--extended-checks` and Vietnamese selected gets untranslated text for these issues. The titles and summaries should also name the key, category or SDK that each finding concerns.

The localization test walks a list of issue codes. For each one it asks localizedIssue for the Vietnamese content of a stored issue with category "Privacy" and a single parameter, and checks that the texts are filled in. Today that list ends at binary_suspicious_symbols. The new extended rules produce eight codes: the three required_reason_api variants, purpose_string_missing and purpose_string_empty, third_party_sdk_manifest_missing, sdk_minimum_not_met and sdk_build_keys_missing. Every one of them needs Vietnamese entries in the localization table, so I'll add them there and extend this list. That way the test fails whenever a code is left untranslated.

Checking that the text is non-empty doesn't prove the parameter is used. So I'll also pin one exact summary. A purpose_string_missing issue whose parameter is NSCameraUsageDescription should read "Binary tham chiếu class hoặc hàm cần `NSCameraUsageDescription` nhưng Info.plist của bundle chưa có key đó (ITMS-90683)." This fixes the wording, the backtick formatting and the ITMS reference in one assertion. The other messages probably substitute their parameter the same way. I'll rely on the loop to cover them rather than asserting every string, which would make the test brittle.